The memory check before face generation underestimates the cost of large models. It counts only the peak when the model is ended. It ignores the peak when the viewer first draws the model, with its triangles plus the GL driver's copy. So big checkerboards can pass the check and then run out of memory. The estimate should cover both peaks.

Right now kBytesPerFace charges each face 11 MeshVertex records plus 90 bytes. The eleven are the strip in the build stream (a marker and four vertices) and the two triangles (six vertices). The 90 bytes cover the OBJ numbers and the smooth-normal work. That models only the peak when the model is ended. When the viewer first draws the model, it holds the triangles and the GL driver holds its own copy of them. That second peak is larger, so the bound misses it. A 64^3 checkerboard (786,432 faces) peaks at 1,196 bytes a face above the tool's start. I raise the count to twelve vertex records and keep the 90-byte term.

I keep the single per-face constant rather than computing the two peaks separately. The check only needs the larger of the two peaks, and one constant keeps FaceBuildBytes simple. Its header comment should now name both peaks. The memory-limit test's expected message goes from 206 MB to 223 MB for the 40^3 checkerboard's 192,000 faces, at both ReduceFaces settings. The solid box case should be unaffected. The tests should pin that exact figure.